Two things are missing from the web viewer. First, with the "zoom or pan" left-button mode chosen, a one-to-one (pixel-by-pixel) zoom should make each pane use panning only when the image at 1:1 is larger than that pane. Otherwise it should keep zooming, and it should go back to zooming after a fit-in-window. Second, the hosting parent window has no way to learn which view and which image within it are currently hot. It should be told both indices whenever they change, so it can keep its own UI in step.

The "zoom or pan" mode on the left button is meant to pick the useful tool for what is on screen. After ZoomPixelByPixel, a pane whose image spills past its edges only benefits from panning. A pane whose image fits has nothing to pan, so zooming is the sensible behaviour. I have to check how the current mode resolution works per view. The expected outcome is this: in a single-pane layout with the CT image that OpenCT loads, a 1:1 zoom leaves the window reporting enZoomOrPanTool. In a 1×2 layout with the ankle DICOM, each half-width pane resolves to enPanTool. The decision probably has to be made per CImageView against its own pane size, not once for the whole window, because panes in a split layout differ in size from a single pane. ZoomFitInWindow must re-run the same decision, so the view falls back to enZoomTool once the zoom drops below 1.0.

For the parent notification, the window already tracks an active view and the selected image inside it. Nothing tells the host when either changes. I want the window to post a message to the parent carrying the hot view's index as the WPARAM and the image's index as the LPARAM. I also want IndexOfHotView and IndexOfHotImage so callers can ask directly. Posting instead of sending fits the existing pattern of pumping pending messages in the harness, and it keeps re-entrancy out of selection handling.

One case needs care. In a 1×2 layout, opening slices fills the first view, while the second only gains the series without showing it, so GetSeriesOf returns nullptr there. In that state the image index is not meaningful. The notice has to come once a series is shown and an image in it is selected. The index must count the image's position in the shown series, not some global position.

The tests should pin down several things. Zoom must be exactly 1.0 after the pixel-by-pixel zoom. The tool must be chosen per view in the split layout, and it must return to the zoom tool after fit-in-window. For the notice, the last one the host hears after activating the second view and selecting its second image should be (1, 1). IndexOfHotView and IndexOfHotImage should agree with it. The host's notice list is cleared before the action, so earlier notices from opening cannot satisfy the check by accident.